Laying out a large widget costs more than it should. A big widget resolves around two thousand (element, offer) pairs per pass. Along the way the layout cache grows from a few buckets and rehashes many times, and every lookup, hit or miss, hands back a fresh copy of the shared box pointer. Rendering an entry is meant to be quick, so this overhead matters. Boxes found in the cache should come back without per-call copying, and the cache should start out big enough that it does not keep regrowing. Layout results must not change.

`LayoutContext::layout` clamps negative offers to zero and builds a `Key` from the node pointer, the environment and the offer. It then looks in `boxes_` and returns a `BoxPtr` by value. On a miss it computes, copies the pointer into the map and returns the local, which is moved rather than copied. Each copy bumps the shared_ptr's atomic count. This happens for every child a layout function asks about, and cache hits are common because parents probe children with several offers. The map is default-constructed in the constructor, so reaching the working size of a large widget means several rehashes.

I'll give the map a reservation in the constructor, sized for about what the largest widget needs; 2048 covers the roughly 2,000 pairs. I'll change `layout` to return `const BoxPtr&` into the map. On a miss it returns the mapped value from `emplace(...).first`. This holds because `std::unordered_map` is node-based: a rehash does not move elements, so a reference to the mapped value survives later inserts. That matters, because `compute` recurses into `layout` and inserts more entries before the outer call finishes. The reference goes stale only if the map is cleared or destroyed. The header comment will state the contract: the box stays valid and unchanged until the pass ends. I still need to check that nothing clears `boxes_` while callers hold such a reference. The `Styled` arm of the visitor in `compute` forwards `layout`. I'll give that lambda an explicit `-> BoxPtr` so it plainly returns a copy, like the other arms.

Callers that store the result in a `BoxPtr` keep working unchanged, and `[[nodiscard]]` stays. A test should check three things. Two calls with the same node, environment and offer return the same object. A reference taken before many further layouts is still usable after the cache has grown. A negative offer gives the same box as a zero offer.